Some jobs from other tools open as if the plan held them whole, but the first save changes the file. A MultiLineString or MultiPolygon is split into one plan object per part, and even a one-part Multi comes back as a plain line or polygon. A file whose content does not match its name is also rewritten: GeoJSON named .asciiplan is saved as plan text, and plan text named .json is saved as GeoJSON. The program should name these changes when the job opens, so the operator is asked before the file is written over.

The job-file tests already check that a job from another tool holding more than the plan keeps gets a note. Such content includes depths, extra collection members, feature members such as a bbox, or an id or kind the plan gives otherwise. The note starts "Job … opened." and then "Left out (a plan holds lines and polygons):" and lists the items. If the note is empty, the job counts as read whole, and a save overwrites the file without asking. Two kinds of file still fall through. The model splits Multi geometries into separate objects but does not report it; the model test shows feature 5 noted only for its "id" property. Saves also write whichever form the file name gives, so content in the other form is quietly converted.

I want both cases named in the job note rather than kept. The plan holds one line or polygon per object. Writing Multi geometries back would need the model to remember which objects belonged together, and the plan has no way to show that grouping. Saving by content instead of by name would make a file's extension misleading to the next tool that opens it. So the save keeps writing what the name says, and the note tells the operator what will change. The interface side then uses that note: Save Job explains why it is asking where to save and offers the job's own file. That is why the condition there becomes "the note is empty" rather than a separate held-whole flag.

The wording should show what happens to each feature. A one-part MultiLineString is "taken as a line" and a one-part MultiPolygon is "taken as a polygon". These still need a note even though no part is lost, because the geometry type changes on save. A two-part one reads "its 2 parts taken as 2 lines" or "2 polygons". When the same feature also has a bbox, and an id matching the plan's own number, the items join on the feature's line separated by commas. The id gives no entry of its own, so the note reads "a MultiLineString (its 2 parts taken as 2 lines), \"bbox\"". A file whose form does not match its name gets one sentence, not a per-feature list. For example: "It is GeoJSON, which a save under its name writes as plan text." The opposite case is worded the same way for plan text under a .json name.

A plain Polygon with nothing extra must give no note. That guards against the new Multi check catching ordinary polygons. For every case that is read whole, I also want proof that the saved file has the same geometries as the one opened, feature by feature. Otherwise a file could be judged whole and still come back altered, for example with a polygon ring rewritten or changed in type. Comparing the geometry arrays of the "features" member in both files covers this without depending on how properties are ordered or formatted.

The existing steps stay the same for all cases. After a save-as over the same path, the plan's file reopens with no notes at all. That shows the written form, whether split into parts or converted by name, is exactly what the plan keeps. The cap of 20 named features before falling back to a count is untouched.

Other pieces move with this. The model test's expected note for its two-part MultiLineString feature now includes the Multi wording. The interface tests' description of when Save Job asks grows to include Multi geometries and GeoJSON under a plan text's name. The save dialog's filter gains a separate *.geojson entry, so a name typed with that extension keeps it.